When an amount is wider than the box it is laid out in, the page painter can let its ink spill past the box's left or right edge into the neighbouring columns. An amount printed over the next column's figures is unreadable and misleading. An amount that does not fit should always stay inside its own box. It is either elided or, when eliding is not allowed, clipped at the box's edges. This must hold for right, left and centred alignment and for regular and bold text alike. A test should guard this.

The layout code now works so that heads and amounts get shrunk to fit their column, down to a very small size. The code that sizes them steps down in eighths of a point until the exact measure fits. Heads are added with elidir set to false, so they lose a hair at the edge rather than their last characters. That makes the painter the last line of defence. If the device measures text a little wider than layout expected, or if a text simply does not fit, nothing must be drawn outside the rectangle given to AgregarTexto. Probably the painter, PintarPagina, needs to clip to the box when eliding is off, and make sure elided text is also bounded. Whether it does so today for every alignment still needs a look. Right-aligned text that overflows grows leftwards and centred text grows both ways, which is the easy case to miss.

I want a test that pins down the outcome rather than the mechanism. I will render a single text into a 120×20 page onto a 480×80 image, so 4 pixels to a point. The box sits at x 40 to 56, about half the width of the amounts. Then I scan for any non-white pixel outside the box, allowing one pixel of antialiasing on each side. I will cross three amounts with three alignments, bold and regular, and elide on and off. The three amounts are a long positive one, a negative one with a leading minus, and a percentage with a space. The minus sign and the percent sign are the characters most likely to be lost or to overflow at the edges.

Two guards keep the test honest. Every case must leave some ink, so an empty box does not pass as "nothing outside". A counter checks that all 36 combinations actually ran. The message for ink outside the box carries the amount, alignment, weight and elide flag, so a regression names its case.